The seal library panel is fragile. It reads every design file whole just to show its thumbnail. A multi-gigabyte file, a FIFO or a vanished file in the library folder can stall it or take it down, and one bad design ends the whole listing. Inserting a design has no size limit either. A design only a few kilobytes long can also hold several GIFs of a large screen that decode to far more memory than a document would ever be allowed. The panel should read only what it shows, refuse oversized or odd files at once, and keep inserted pictures within one shared budget.

Today the thumbnail parser, ReadLibraryPreview, works on bytes already in memory. It takes the int64 length at offset 4 and the GIF that follows from offset 12, and it throws EFormatError when that length is negative or runs past the data. So whatever feeds the panel has to load the file first. My understanding is that the panel reads each design whole and parses the preview from that buffer. The old panel test says the build "stops at an unreadable thumbnail", so one bad file throws out of the build and ends the listing.

That is where the cost comes from. Reading a file whole means a 3 GiB sparse file is read in full, a FIFO blocks the read indefinitely, and a missing file surfaces as whatever error the read happens to raise. None of the bytes past the thumbnail are needed to draw a tile. I want a reader that takes a path, reads only the 12-byte head and the g bytes of thumbnail, and refuses anything over kMaxLibraryFileBytes, or anything that is not a regular file, before reading. Those refusals come out as platform::EFileReadError. A thumbnail cut short stays an EFormatError, as with the in-memory parser. I prefer this to capping ReadWholeFile alone: a cap still means reading up to the cap for every tile, while the head-only read keeps the panel cheap however large the legal limit is.

Inserting a design does need the whole file, so that path keeps ReadWholeFile, now called with kMaxLibraryFileBytes. For a huge file, a FIFO or a missing file it should throw EFileError without blocking. Those two readers should agree on the cap, so the panel never shows a design that the insert would then refuse for size.

The picture budget is a separate gap. ReadLibrarySeals decodes each seal's GIF, probably checked one picture at a time or not at all. Eight GIFs of a 1024-pixel screen fit in under 20000 bytes, yet decode to eight times 1024×1024×kBytesPerPicturePixel. Documents already charge all their pictures against one target.PictureBudgetBytes. A library read should do the same and throw EFormatError before decoding once the total would pass the budget. With a budget of exactly eight such pictures all eight seals load at width 1024; with three the read is refused.

Around this, the panel build has to change. It should skip designs that cannot be shown, name each with its reason, and place the good ones slot after slot. The panel test in the other file covers that side.

The tests need to cover several cases. The file reader returns exactly the thumbnail bytes from a file truncated right after the thumbnail, which shows it never looks further. HUGE, PIPE and GONE are each refused by both readers, and the whole loop finishes within a second. A file cut one byte short of the thumbnail gives EFormatError. For the budget, eight big GIFs pass at eight units and fail at three. The huge file is made with QFile::resize so it stays sparse, and the FIFO comes from mkfifo, so the test needs QTemporaryDir, sys/stat.h and chrono, plus the whole_file and regularfile headers.